Each sweep's working plan is scattered today. The receiver constants sit as loose fields on the sweep context, while the LO plan, IF in use, decimation, FFT size and window sit as public members of the engine that the sweep kinds reach into. The plan a sweep works from should live in one place on the context: filled by the engine, read by the sweep kinds.

Today SweepContext carries sampleRateHz, ifFreq1Hz and ifFreq2Hz directly, with defaults, and ApplyReceiver copies the engine's receiver_ into them. Everything else a sweep needs it reads off context.engine: the sweep bounds, ifInUse, decimation, fftSize, windowType, clockMode, lo1, lo2, lo2SecondIf and the LO error atomics. FftSweep and StepSweep also write engine.ifInUse. So the sweep kinds depend on engine internals, and what a given sweep used is not captured anywhere as a whole.

I'll replace the three loose doubles with a single SweepPlan value, pulled in from sweep/sweep_plan.h. ChooseSampleClock will fill plan.clockMode and plan.receiver. A new ShowLoPlan will copy the LO settings, and a snapshot of the error atomics, into the plan. That copy has to run on the early return from PlanLocalOscillators too, or a reused plan leaves the context empty. Engine members get trailing underscores so they stop being read from outside. Every reader of the old context fields must move to plan.receiver. ChooseFftResolution changes to take the context. A test should check that a repeated, unchanged sweep still sees the LO values in context.plan.